When a drive erases itself, the disposal record needs to name the exact command used and how the disk is attached. The engine certifies from that record. Today the command is known only by its broad method ("sanitize", "secure-erase") or by a long human name, and the record has no attachment interface.

A second problem: an ATA drive whose security is locked is still offered SANITIZE. The drive will abort that command, since a locked drive refuses media access until it is unlocked, and the agent has no password to unlock it. A locked drive should be treated as having no usable erase command.

Right now `chooseErase` handles ATA drives by trying sanitize block, then crypto, then overwrite, and only then checks security state for the security erase commands. A drive with `securityLocked` set still gets `AtaSanitizeBlock` if it advertises that command. The drive would abort SANITIZE DEVICE the same way it aborts everything else that touches the media while locked. The fix is to return `std::nullopt` early in the ATA branch whenever the drive is locked. Frozen, or a password set but not locked, should still allow sanitize. So the early return checks the locked flag and nothing else; the existing later conditions stay in charge of security erase. I also need to update the header comment on `chooseErase`. It currently lumps frozen, locked and password-set together, but now locked blocks every command, while the other two block only security erase.

For the record I want a stable short key for each `DriveErase`, such as "nvme-sanitize-block" or "ata-security-erase-enhanced". I don't want to reuse `eraseMethod`, because it folds several commands into one word, and the engine needs to tell them apart. `eraseName` is meant for people and may change wording over time. So I'm adding a separate `eraseKey` with one string per enum value. The switch has no default, so adding a new enum value later should draw a compiler warning. Whether the engine's list of known keys matches these strings still needs a check on the engine side.

The interface classifier, `diskInterface`, takes the device path and the `DriveBus` the probe found. The order of checks matters:
- A regular file (lab and tests) reports "file" before anything else.
- An nvme* name, or an Nvme bus, reports "NVMe".
- An ATA bus reports "ATA". An sd* device can answer ATA commands, so this check has to come before the name check.
- Any other sd* device reports "SCSI".
- vd* reports "virtio".
- Everything else reports "unknown".

This covers the case where the probe was never run or got no ATA answer, so an sd* disk falls back to SCSI. The name is taken after the last slash so that directories like /dev don't affect the match. mmcblk and hd devices fall into "unknown". I'm not adding guesses for them.

The tests should cover several things. Two new `chooseErase` cases: a locked drive offering sanitize gets nothing, and a drive with a password set but unlocked and not frozen still gets `AtaSanitizeBlock`. Every enum value should map to its exact key string, with `eraseName` in the failure message. `diskInterface` should be checked across nvme with and without a bus, sd with Ata versus None, vd, mmcblk, hd, and a real temporary file from `mkstemp`, unlinked afterwards.

Wiring these into the disposal record happens in the job code, next to the new marker write and read-back checks. That work is separate but lands alongside this.